The writer's batch path costs more than it should. Every change in a batch calls the per-entry store into the ring, and that store is an out-of-line call even though it is only a few instructions. Publishing a batch should cost just the entry stores themselves, with no call overhead per change, and the ordering guarantees readers depend on must stay exactly as they are.

Right now VanquoWriter::storeEntry is declared in the header and defined in the source file. It reads head_, finds the entry word at base_ + kEntryOffset plus (sequence & (capacity_ - 1)) * 8, stores packEntry(sequence, slotIndex) there with a release store through Brell::storeLong, and then bumps head_. A batch does nothing per change except call this, so the call is likely a large share of the cost. I'll move the body into the class definition unchanged and delete the out-of-line definition. I'm not reaching for link-time optimisation or a force-inline attribute: a header definition is the simple, portable way. The release ordering and the comment about pairing with the reader's acquire load have to stay word for word. The header needs store/Link.h so that Brell::storeLong and the memory_order argument resolve there, and I should check that packEntry and kEntryOffset are visible from the header. This changes no behaviour, so the existing ring and reader tests should cover it.